The cache is a process-wide singleton, reached through `CachManager::instance()`. Storing and loading meshes and textures, building a `SpatialIndex`, and converting meshes into spatial pieces all go through that one global. Two indexes cannot use separate caches. Tests cannot run against an isolated cache of their own, and state left in the shared memory map carries from one test to the next. Callers should be able to name the cache an operation works on. These tests, including the unused-records tests, should each run against the cache their fixture provides rather than the global one.

These tests build a `SpatialIndex` with only a parent pointer and a flag. They store textures and meshes through `saveTexture(t)` and `saveSpatialMesh(m)`, and they check residency by looking into `CachManager::instance().memory`. The fixture already has `cache()`, and node saves already take it, as in `node.save(cache())` and `tree.root->save(cache())`. So a test today mixes two paths. Node records go to the fixture's cache, while mesh and texture records and the memory check go to the global singleton. That mix only works because `cache()` is probably the same singleton underneath. The goal is to stop relying on a global at all.

The fix is to make the cache an explicit argument everywhere it is used. `SpatialIndex` takes the cache as its first constructor argument. `saveTexture`, `saveSpatialMesh`, `loadSpatialMesh` and `SpatialMesh::fromMesh` take it first as well. An index-owned cache would also be possible, but free functions such as `saveSpatialMesh` are called from places with no index at hand. So the cache has to be passed explicitly, in the same way `node.save(cache())` already does it. Nodes can probably reach it through their tree pointer. That explains why another test now builds a real `SpatialIndex tree(cache, nullptr, true)` and passes `&tree` to a `SpatialIndexNode` instead of `nullptr`. Whether every node operation tolerates a null tree still needs a look. `KeptPiecesOfStoredNodesStay` still constructs a node with a null tree and calls `node.save(cache())` with the cache passed explicitly, so that case has to keep working.

Every test touching these functions has to change along with the library. The other fixtures hold `SpatialIndex index{cache(), nullptr, true}`. `SmallTree` owns a `CachManager cache` member, declared before the index so it is constructed first. The plain `SpatialMesh` tests create a local `CachManager cache`. That means `CachManager` must be constructible directly. Member order matters wherever an index is initialised from a cache member. Helpers such as `storedTexture` also take the cache.

In this file, the tests should keep pinning the same behaviour. After pruning, a mesh stays in both the store and `cache().memory` exactly when a tree refers to it. Textures follow the same rule. Kept pieces of stored nodes survive. An unreadable tree record drops nothing. The memory check now reads the fixture's cache instead of the global. So if any path still writes to `CachManager::instance()`, the expectations will fail here instead of passing by accident.